The CoreLink emulation's public header carries a query that exists only for tests. It exposes a summary of the emulated chip: attached count, surface and overlay counts, whether a transfer is open, and whether any overlay is on. Driver code sees this struct and function even though no driver should ever call them. I want the CoreLink interface to hold only the AtiCore entry points and registration. Tests should still be able to check the chip's state after a driver is torn down, through something that lives with the tests. The Imageon display test has to keep checking the same things.

Right now the chip model lives entirely inside an anonymous namespace in the CoreLink source file. A Chip struct holds the attach count, the next id, maps of Surface and Overlay records, the transfer flag and a busy counter, and a function-local static behind chip() gives access to it. Because everything is private to that file, the only way a test can see the state is coreLinkState(). That function is declared in the public header next to a CoreLinkState struct, which is commented as "what a test checks after the driver is gone." So the production interface carries a test-only type purely because the state has no other way out.

To fix this, the state has to be reachable from outside the file without passing through the AtiCore API. I will move the chip type into its own header as CoreLinkChip, with Surface and Overlay nested inside it. I will also take chip() out of the anonymous namespace so it has external linkage in wce. A probe under the tests tree can then include that header and build its own CoreLinkState summary. Probably it will define wce::testing::coreLinkState() and fold the overlays into an any-on flag, the same way the current function does. Once the probe exists, coreLinkState() and CoreLinkState can go from both the source file and the public header.

I considered two other routes. I could keep the summary function but move its declaration into a test-only header. That still leaves a test helper compiled into the production file and coupled to whatever the test wants to know. I could also add accessor functions to the AtiCore surface. That widens the interface drivers see, which is the opposite of the goal. Exposing the raw model through a separate internal header keeps the AtiCore header clean. It also lets each test decide what it reads.

Inside the source file the changes are mechanical. showOverlays() and overlayOf() stay in a fresh anonymous namespace after chip(). The local names Surface and Overlay become CoreLinkChip::Surface and CoreLinkChip::Overlay. That touches the surface reference in showOverlays, the overlayOf return type, the construction in AtiCore_AllocateSurface and AtiCore_AllocOverlay, and the pointers in SetupOverlay, SetOverlayPos and SetOverlayOnOff. The 4096 size limit, the nextId sequence, and the order in which overlays repaint the screen all stay as they are. The std::map and std::vector includes leave this file, since the header that defines the containers has to carry them now. I still need to check that CoreLinkChip.h includes them, along with the default member values (surface 0, on false, busyLeft -1), so nothing about initial state shifts.

One thing to watch is that chip() now has external linkage. No other translation unit may define a wce::chip(), or linking will fail. Because the singleton is a function-local static, the test probe and the emulation share one instance. That is exactly what a state check needs.

The Imageon display test switches to the probe header and to wce::testing::coreLinkState(). It should keep pinning the same behaviour. An overlay is on after open. Suspending closes any transfer and turns the overlay off. Resuming turns it back on. Resetting the display leaves zero attached processes, surfaces and overlays. If those expectations pass unchanged, the move has not altered what the emulation does.